The CLI test suites for the virtual products each carry a copy of the same fixture. Every copy builds the product by name, casts it to its concrete type, wraps it in a started virtual device, and defines the same Run and Path helpers, output streams, temp dir and config-home guard. The copies need to be collapsed into one shared fixture so a new product's CLI tests can be set up in a line, and so fixes land in one place.

Right now NewProductCli, and CornoCli alongside it, each derive from ::testing::Test and repeat the same setup. The constructor calls sim::makeProduct with a name, releases the result into a shared_ptr of the concrete type through dynamic_cast, builds a sim::VirtualDevice and calls start. Run puts "--port" and the device's port path in front of the arguments unless withPort is false, clears out and err, and calls cli::runCli. Path joins a name onto the TempDir, and ScopedConfigHome isolates config. Only the product name and the concrete type change from one suite to the next, so I'll move all of this into a class template in a support header, parameterised on the product type and built from the name string.

Each fixture then becomes a one-line constructor that forwards the name. Suite-specific helpers stay in the suite itself, such as CornoCli's Shows, which still reads out. The tests use product, device, out, err, Run and Path directly, so the base must keep those names and make them reachable from the derived fixtures, probably as protected members. The include changes from temp_dir.h to the new header. The existing tests already cover the behaviour and should pass unchanged.